At launch, a Downloads folder with a very large number of files gets listed synchronously, and that holds up startup. Until the listing finishes, the tray and the window report "Inbox Zero" even though files are waiting. The listing should run off the main thread, and the UI should say it is still looking rather than claim the folder is empty.

Today applicationDidFinishLaunching calls setupDownloadWatcher and scanDownloads late, after the stale-partials cleanup. Watcher discoveries go straight to m_queueManager.enqueue through a queued connection. Removals go to removePath the same way. While that first listing is being taken, nothing can tell the tray apart from a truly empty folder, so the tooltip falls through to "Downloads Inbox Zero". I want an object owned by the app delegate that does the listing on a pool thread and feeds the queue in slices. It should also hold back watcher reports until its feed is done, so no duplicates or stale entries slip in. It exposes a running state.

The header then needs a forward declaration, a member, a rescanner() accessor so the HUD can be handed it, and isScanning(), which the tooltip checks after the waiting count. The watcher and the first scan move to the top of launch so the listing overlaps window setup. Each running-state change must schedule a tooltip update. Tests should pin down that a large listing fed in slices ends with exactly the oldest-first order and no duplicates. They should also check that vanished entries are dropped, and that skipped and in-flight files stay out of the queue.